A mechanism file that is damaged, for example cut off partway or with a line truncated, must give diagnostics and never crash the interpreter or read out of bounds. A published hydrogen mechanism with CR LF line ends and thermo data inside should work as a fixture for this. Stoichiometric coefficients that are too large to be real, which are most likely typing errors, should be rejected. In the listing, a reaction's third-body efficiencies should appear together on one line.

Today readSide takes any positive number in front of a species name as a coefficient. A damaged line can leave a digit run that parses as a huge value. Coefficients are probably stored as integers later, so converting a value that large is undefined and the sanitizer build would flag it. I will add kMaxCoefficient at 1000. A value above it is skipped like a non-positive one, so that text is no longer read as a coefficient and the damaged line should end in a diagnostic instead. A clamp would hide the typing error, so I am not using one. For the listing, AuxiliaryNote gets an efficiency flag. It is set when applyAuxiliary records an efficiency, and writeListing gathers those notes into one "third-body efficiencies:" line instead of one line each.

The test reads h2_burke2012/chem.inp. It first checks the whole file parses to 13 species and 27 reactions, so the fixture itself is sound. Then, at each newline, it interprets the prefix up to and including that newline. It also interprets a copy where only that line is cut to half its length. Finding the line start with rfind needs care on the first line, where end may be 0 or there is no earlier newline. Beyond those checks, the test only requires that nothing crashes and that at least one damaged version fails.